When the exchange file's name contains a line break, the saved copy made before a "to-gedu" run is not shown cleanly by "snapshots". Its entry spills across lines, so the listing is broken and the copy is hard to find or pick for a restore. Each copy should appear on exactly one line, with the break shown escaped as "\n". Restoring that copy must still give back the original file.

A "to-gedu" run against an exchange file saves a copy of it into the tables directory, and the "snapshots" command lists those copies one per line. The listing is probably built by printing each copy's recorded exchange file path as-is. A file named something like "horario\nnuevo.xml" then puts a raw newline into the middle of an entry. The output no longer has one copy per line, and a reader or a script that splits on lines sees a broken or extra entry. The fix belongs in how the listing prints names: escape newline characters, and the backslash too so the result stays unambiguous. I would not change what is stored, because restore works from the stored copy and its name, and it has to keep writing back to the real path given with --xml.

The test sets this up end to end. It copies the school's exchange file to a name with an embedded newline, runs "to-gedu" on it, and checks that the file changed and that exactly one copy exists. Then it runs "snapshots --dir" and checks that the output has exactly one newline and contains "horario\\nnuevo.xml" followed by the real line end. Finally it restores by the copy's name from ListCopies with --xml pointing at the odd path, and asserts the bytes match the original. The test needs <algorithm> for std::count.